The struct that queued triangles and clears carry, which holds the device state with its texture bindings, target buffer and TMU count, is called DrawState. That name hides that it is state already bound for drawing. It should get a clearer name everywhere it is used, in code and in comments.

This file is the draw queue's header. It includes DrawState.h, the State command's comment names DrawState, and the Command union holds a DrawState member beside TriangleArgs and ClearArgs. Other code uses the same struct. BandRenderer's Draw, Clear and m_State do, and so do SpanRenderer's Begin, PlanIsCurrent and Plan, the Device's m_Current and m_Supplied and its UpdateDrawState, and the static_assert that requires it to be trivially copyable.

I am renaming the type to BoundState and not keeping DrawState as an alias. An alias would leave two names for one thing. The header is renamed too, so every include has to follow. That includes the Device header, which also picks up SwapRate.h in the same edit. The union member in this file keeps the name state, so the State command code and BandRenderer::Run should probably stay as they are. I still need to grep for leftover DrawState mentions in comments and build files. No behaviour changes, so the test is a clean build and the existing rendering tests passing unchanged, with the static_assert still holding.